On the client quotations page, 保存 and 撤销 are enabled while just browsing and get disabled when editing starts, the reverse of what users need. The 设计 button also checks the same right as preview and print. Save/undo should only be usable in edit mode, and design should check its own right.

The page decides which toolbar actions are edit-only by comparing each action's name against QLatin1String("保存") and QLatin1String("撤销"). It decides whether an action is the design action by comparing QString::fromUtf8(n) with QLatin1String("设计"). These literals are UTF-8 bytes in the source, but QLatin1String reads each byte as a Latin-1 character. The names built with fromUtf8 are decoded properly, so none of these comparisons ever match. As a result, editOnly is always false and save/undo get registered as BrowseOnly with BrowseEditController. Likewise design is always false, so 设计 checks right 19 instead of 20 and also gets the empty-query check meant for preview and print.

QStringLiteral fixes this without touching the rest of the logic, because it builds the string from the source as UTF-8. I could have switched to QString::fromUtf8 for the literals, but QStringLiteral also avoids building a runtime string. It is probably worth checking for other QLatin1String comparisons against Chinese text elsewhere. A test should confirm that after the page opens, 保存 is disabled and 新增 is enabled.